The panel headers and sources are formatted inconsistently. Some lines break early while others run long. Trailing comments use a mix of one-space, two-space and hand-aligned gaps, and long enums are crammed onto two lines. I want them brought to one uniform style, with no change in behavior, so diffs and reviews stay readable.

Right now the TransferPanel header packs its Column enum onto two lines with a continuation indent. It wraps the constructor declaration onto a second line with an odd indent. It puts two spaces before the trailing comment on m_titleField. The sibling panels (IncomeExpensePanel, TradePanel, SearchResultsPanel and the budget editor) have the same drift: signatures wrapped well short of the line limit, and member comments aligned by hand to columns that no longer line up.

I'll apply the project's formatter settings evenly rather than patching by hand. In practice that means signatures joined up to the column limit, long enums expanded to one enumerator per line, a single space before trailing `//` comments, and comment columns realigned within each block. Where a line goes past the limit, as with clickOnConverted in transferColumnSearch, it gets broken after the `=`. Only whitespace changes. Enumerator order and values, default arguments and initializers all stay as they are, so nothing needs a new test beyond confirming that the build and the existing tests still pass.